The drawing tests still reach into the window's internal state: they read and reset the button-press count directly and take the window handle out of the global window record. Other subsystems and tests now see the window only through a narrow interface. These tests should do the same, so the window's internals can change without breaking them.

Today the drawing tests zero gWindow.buttonCount before the pump-once-per-frame check, read it after each step, and post WM_LBUTTONDOWN to gWindow.window. The repaint test invalidates gWindow.window. This couples them to the layout of WindowState. The window header now declares MainWindow() along with test-only hooks, ButtonPressCountForTest() and ClearButtonPressesForTest(), so I'm switching these tests to those. The mouse code and the lifecycle tests are moving the same way, and the drawing file should stay consistent with them.

The behaviour each test checks stays the same. The click sequence expects counts of 1, 1, 3, 3, 5 as present calls interleave. The paint test still expects at least one present after invalidating and pumping for 40 ms. What matters is that the clear hook zeroes exactly the counter that the window procedure increments, and that the count hook reads that same counter. Otherwise the expected numbers drift. I could give tests a mutable accessor instead. But separate clear and read calls keep writes out of the public surface. Any remaining gWindow uses in this file probably still need a look.